The simulator can only mark a race as cancelled for the whole day. Real meetings are sometimes called off partway through, with the remaining races stopped. To test that, I want to cancel the rest of a chosen meeting from a chosen race onward, starting at a set time, from the command line.

Today a race is either `Cancelled` from the start or never. Every page and truth output checks that one flag, so nothing can become cancelled while the clock runs. I'm adding `CancelAt`, the date and time from which the race counts as cancelled, with 0 meaning never. `CancelledAt(now)` returns `Cancelled || (CancelAt > 0 && now >= CancelAt)`. Each place that reads `Cancelled` then switches to `CancelledAt(now)`: the odds mark, result, truth JSON and message pages. They all already have `now`.

The instant of cancellation is the post time of the race before `RaceNo`, and the day's start for race 1. `ApplyCancelFrom` is applied after `GenerateDay`, only to meetings sold today that match the venue and date. `RaceNo` is checked to be 1..12. Indexing `Races[RaceNo-2]` assumes the meeting has at least `RaceNo-1` races, which probably needs a look. Parsing takes a date, a UTF-8 venue name converted to CP932 for comparison, and a race number of one or two digits. Tests should pin the parser's rejections and cover race 1, race 7, and the exact boundary at `now == CancelAt`.